The form editor (DecForm) and the options dialog (Parms) each build their own "Changes not saved … Save them before … closes?" prompt, copied nearly word for word. The two should ask the same question in the same way from one place, so any later fix to the prompt applies to both.

Today DecForm::reject and Parms::reject each build a QMessageBox by hand. It is a Question box titled with the window title, with the text "Changes not saved: <what>.\n\nSave them before <closing>?" and the buttons Save, Discard and Cancel. Save is the default and Cancel is the Escape button, and each dialog then switches on exec(). Only the list of unsaved items and the closing phrase differ: "the form closes" and "the options close". I'll put one free function next to ClickLabel in the shared ui namespace. It takes the parent, the "what" text and the closing phrase, takes the title from parent->windowTitle(), and returns exec()'s button. I return the raw int rather than mapping to an enum, so both existing switches on QMessageBox::Save and the other buttons stay as they are.

The header needs the declaration, and this file needs QMessageBox included. The callers' switch bodies don't change, and their refusal paths still keep the window open. A test should check the exact text, that Save is the default and Escape gives Cancel, and that the returned value drives each caller's branch.